Several load dialogs (TfrmTTBT, TfrmTTGio, TfrmTTMai) each build the same two-column grid of labels and fields by hand, row by row, with the field column stretched. Fold that into one shared helper so the dialogs stay consistent and shorter.

In TfrmTTBT's constructor today, a QGridLayout is created and Label2/Edit1, Label3/Edit2 and Label4/Edit3 are placed with explicit row and column indices. Column 1 gets a stretch of 1, and the grid is passed to FinishFrame. TfrmTTGio and TfrmTTMai repeat the same pattern with other widgets. Each dialog copies the hand-numbered indices, so adding or reordering a row means renumbering by hand, and the copies can drift apart.

I'll add LabelledRows next to NewLabel, NewEdit and NewCombo. It takes an initializer_list of label/field pairs, numbers the rows itself, and sets column 1's stretch. It takes QWidget pointers rather than QLabel/QLineEdit so that combo boxes and the material list fit too. The header forward-declares QGridLayout and includes initializer_list and utility, and the source includes QGridLayout. Each call site becomes a single line. The layout should come out the same as before: the same pairs in the same rows, and the same stretch.